The command answers are built with long positional brace lists such as `{cols, rows, true, true, {}, {}, {}}`. A reader cannot tell which `true` means a header and which means a JSON object, and any reordering of `Table` fields silently changes output. I want every answer to name the fields it sets and leave the rest at their defaults, with output in every format unchanged.

In this file, `yearAnswer` builds `Answer` with a seven-slot positional `Table` for the data. It starts the delimited and text copies as empty `Table{}` and then sets their columns and `header = false` in separate statements. `declareYears` builds a `Table` from `columns()` with `true, false` and four empty slots. The other commands use the same pattern. Going by `onAnswer`, the slots after rows are header, jsonObject, nestedKey, nested and probably runOver. So I will use designated initializers: `.data`, `.delimited` and `.text` on `Answer`, and `.columns`, `.rows`, `.header` and `.jsonObject` on `Table`. The two copies then get their columns and header in the initializer itself, and only the row-filling loops stay after it.

This only works if `Table` declares sensible defaults in the same order: `header` true, `jsonObject` false, and the rest empty. `Answer`'s optionals must default to nullopt. Otherwise `Table{.columns = columns()}` in `declareYears` would stop matching the old `true, false`. I still need to check those member initializers in the header, and check that the project builds as C++20. A test should pin the exact output of `years` and `year` in text, TSV, CSV and JSON. That covers the header line, the JSON object versus array, and the caption run-over for the calendar change year.